The seven historic analyses on the Datenbank tab (BitBtn9, Erfolgstest and Button7 to Button11) can't be run from the command line. The CLI lists print, stats, generate, search and the others, but it has no way to start one of these tests. Scripted or headless users need to run a named analysis, optionally with a lucky-number seed, and get the lines of Analyse.txt printed.

The command registry here is a list of factory declarations. It is paired with the `commands()` table, where each entry is a name, a German help string and a factory. Today that table has no entry for the historic analyses. The Datenbank page is now wiring its buttons to `session_.backtest`, so the engine exists and the CLI only needs a front end. I declare `makeBacktestCommand` next to the others and add a "backtest" row with its factory. The row goes after "search" because it is another analysis-style command. Its help text names the argument form NAME [--seed N] and lists the accepted names, so users can find them without reading the error message.

The command itself lives in its own file. It rejects any word count other than one and rejects unknown names with a UsageError. The seed text goes to the prompter unchanged, so a non-numeric seed reaches the engine's own message. A failed or stopped run returns 1 and prints no report lines. Tests should pin the list entry, the unknown-name error, and that a successful run prints the report lines.